When a new transaction is opened and the invoice counter is damaged, or too long to count on exactly (for example 16 digits), the header still shows a transaction number. That number is in a form no invoice is numbered with. The header should show no number in that case, so the user sees that the counter has to be set before posting.

Today SetHeaderDefaults, for an unsaved transaction, converts store().InvoiceNumber with CDbl, falls back to 0 if that fails, and puts CStr of the result in TransactionNumber.Caption. A damaged counter therefore shows up as 0. A 16-digit counter goes through a double and probably comes back rounded or in another notation. Either way the header shows a number the counter does not hold. Posting such a transaction is refused until the counter is set, so the header should not suggest a number at all.

The store already decides whether a counter can be counted on, through isCountable. I will ask it here rather than invent a digit-length check or test the CDbl result in this form. I will keep the conversion and only blank the caption when the counter fails that check. The date and the company fields stay as they are, and opened transactions are unaffected. The activation test should gain a case: a new transaction with counter "1234567890123456" gets an empty number but still the usual date.